Printing from the command line does not work. When the program is started with /p or /pt on a star file, it opens the document, writes to stderr that printing is not available, and ends as a failure. The Print Setup and About menu commands are listed as having no handlers, so they do nothing. I want /p to print the file to the default printer and /pt to print it to the named printer, both without showing a dialog, and then the program should end. If there is no printer to use, the user should get a message that says so. Print Setup and About should also work from the menu.

Today ProcessShellCommand handles FilePrint and FilePrintTo the same way. It opens the document without showing it, prints a "printing is not available" line to stderr, and returns false. Separately, kCommandsWithoutHandlers lists the range from ID_FILE_PRINT_SETUP to ID_FILE_PRINT_PREVIEW and also ID_APP_ABOUT, so the app binds nothing to them. The view is gaining a printing side through CPrintableView, PrintCommands and px::PrintView, and it has an About dialog available. The app needs to connect both of these and remove those entries from the list of unhandled commands.

For the shell print, I'll move the work into its own PrintShellFile. It opens the file hidden, as it does now, takes the view from GetMainFrame()->GetView(), and calls px::PrintView with the flag that skips the print dialog. For /pt it passes m_strPrinterName. For /p it passes an empty string so the default printer is used. If /pt arrives with no printer name, I report "No printer is named to print to." myself. That message can't come from PrintView, because an empty name there means "use the default". Other failures (no default printer, or an unknown printer name) are probably reported inside PrintView. The tests expect exactly one message per failure, so I must not add a second message of my own on top of them.

After a successful print the program should exit without entering its message loop. InitInstance returning false already means failure, so returning false here would make a good print look like an error. Instead I add a public m_bEndAfterStart flag. PrintShellFile sets it only after the print succeeds, and main checks it next to the existing "no main frame" check, so it calls ExitInstance and returns its result. That keeps success and failure distinct without a new return type.

The About and Print Setup commands become simple bindings. OnAppAbout shows CAboutDialog with m_moduleName set to m_programFileName. OnFilePrintSetup runs px::RunPrintSetupDialog on px::ApplicationPrinter(), with the main frame as parent. It uses the shared printer so that later print jobs start from the settings the user chose there. The Print, Direct and Preview commands in that removed range now belong to the view's command table (PrintAndExportCommands), not to the app.

The view needs the app's m_nNumPreviewPages, but it has no reference to the app. I'll give it a static pointer, s_pNumPreviewPages, which the constructor sets. The destructor clears it only if it still points at this app's member, so that a second CParallaxisApp created in tests does not leave a pointer to freed memory. The cstdio include goes, since nothing here writes to stderr anymore. One more thing: OnDraw derives a scroll offset from the painter's transform. On a printer page that transform is the page transform, not scrolling, so I'll treat a Printer device as not scrolled.

Tests should cover these points. On a machine with no default printer, /p (with /Embedding) and /pt with a made-up printer name should each produce exactly one message with the expected text, leave the frame hidden, return false, and leave m_bEndAfterStart clear. Printing /p to a PDF through ApplicationPrinter should succeed, set the flag, show no common dialog, keep the frame hidden, and produce a PDF of meaningful size. OnFilePrintSetup should make exactly one PrintSetup dialog request, and that request should be for the application printer.